A request task returned by the router currently depends on the router that created it. If the task is kept and only run after that router has been destroyed, it reads freed state. The task should carry what it needs, so that it gives the same answer a live router would.

Today the handlers are coroutines that take `const HandlerContext&`. Router::Impl builds that context on the fly through `context()`, from the `config` and `device` it owns, and its layers are `const` member coroutines. A coroutine frame stores reference parameters as references and `this` as a raw pointer. So once the Router is gone, a suspended or not-yet-started task points at a dead Impl and a dead context. `log_requests` has the same problem, because it holds `next` as a `const Next&`.

I want each frame to own its state. The layers become static coroutines that take `std::shared_ptr<const Impl>` by value. Impl keeps one `HandlerContext` with pointer-like `config` and `device` members, probably shared pointers, which is why the handlers use `->`. I am not copying a whole DriverConfig into every request. The handlers, RouteHandler, `bill_endpoint`/`bill_handler` and `log_requests` all take their arguments by value. A test should build a router inside a lambda, return its task, destroy the router, and then run the task for each route, including HEAD, OPTIONS and 404. It should compare status, headers and body against a live router and check the certify count.